The video encode thread is tied straight to RecordManager. It reads the manager's pause and sync atomics, builds its record params and hands SPS/PPS to the manager's header writer, and it uses the manager pointer as its log context. That makes the encode loop impossible to run or test without a full RecordManager. The manager also picks the encoder mode from the GPU vendor using bare numbers (0, 2, 4, 6) that have to match the encoder factory by hand. Logging formats each line into a fixed 1 KB stack buffer, so long lines get truncated. I want the encode thread to depend only on a narrow view of its owner. I want the vendor-to-mode mapping spelled in named values shared with the factory. I want log lines formatted without a length cap. Recording behaviour must stay the same.

Today VideoEncodeThread holds a raw RecordManager pointer and reaches into it directly. StreamClockOffset adds m_pausedTotal and m_syncStart. InitEncoder builds Mp4RecordParams, sets the manager as the params' log, and calls the manager's SetRecordParams and WriteMp4Header. The same pointer also doubles as the user pointer for the C log function and for encoder creation. So the thread can't exist without a manager, and the manager can't change its internals without touching the encoder code. On the manager's side, getEncmode returns 2, 6, 4 or 0 by vendor ID. The factory comments describe those same numbers as modes, but nothing ties the two together.

I'll introduce an abstract owner interface on the video side. It covers the clock offset, paused total, stream-start sync, record params, the log object for the recorder, the MP4 header, encoder status reporting and the per-frame VideoRecord call. The thread will own it through a unique_ptr and keep the log user pointer as a separate void*. That way logging still goes to RecordManager::MaskLog with the manager as context, even though the owner object is no longer the manager.

Inside this file I'll implement the adapter as a nested RecordManager::EncodeOwner. Nesting gives it access to the private atomics and private methods without widening the manager's public surface. A factory function, MakeVideoEncodeOwner, builds it and returns null for a null manager. The thread keeps a convenience constructor taking a RecordManager*, which delegates to that factory and passes the manager as the log user, so existing call sites probably need no change. Putting the adapter here rather than in the encode thread's file keeps the thread's code free of the RecordManager include.

The adapter has to keep today's semantics exactly. StreamClockOffset is the paused total cast to int64 plus the sync start. WriteMp4Header passes false as the first argument, as the thread's calls presumably did before. ReportEncoderStatus forwards to m_encoderStatusCallback only if one is set. The adapter holds a raw back-pointer, so it must not outlive the manager. The thread is owned by the manager and destroyed in Destroy, which I should double-check still happens before the manager's members go away.

For the encoder mode, the factory header gains an EncoderMode enum with kModeSoftware, kModeNvidia, kModeIntel and kModeAmd at the same values. getEncmode will return those named constants, so the numeric results don't change, and the default case still maps to software.

For logging, I'll use the shared FormatLogLineV from media/LogLine.h instead of the 1024-byte buffer. That removes truncation and the manual negative-return fallback. I need to confirm that FormatLogLineV consumes the va_list once and returns an empty string on error, matching the old behaviour.

The include paths, except castvault/FramePacket.h and castvault/ILog.h, also move from the castvault/ prefix to paths relative to the source tree. Every file touched needs the same treatment, and the build's include directories may need a look.

Tests should check several things. A VideoEncodeThread built with a fake owner should receive SetRecordParams carrying the settings' width, height, fps and bitrate, with has_audio true. The fake owner's StreamClockOffset should drive timestamps. A null owner should just report nothing. getEncmode should still return 2, 6, 4 and 0 for the three vendor IDs and any other. A log line longer than 1024 characters should now reach the callback whole.